Our fixed-width text files treat Ctrl-Z as the end of the file wherever it appears. A clock program that appends punches after an old end-of-file mark therefore has every later line silently ignored, and those punches are never imported.

A Ctrl-Z should end only the line it sits in. Lines after it must still be read. A mark with nothing before it on its line, such as the usual one at the very end of a file, should count as no line at all. When a line is added, a Ctrl-Z at the very end of the file should still be replaced, but one inside the file must be kept along with the lines after it.

Today the reader works out where the file's text ends: that is the file's size or the first Ctrl-Z, whichever comes first. Reading a line at or past that point returns 33. So "a\r\n\x1A b\r\n" yields only a, and "00999 01\x1Agarbage" yields "00999 01" and stops. ADD writes at the same point, which is why an existing test expects "A\n\x1Agarbage" to become "A\n" plus the new line, discarding the garbage. That discarding is exactly what loses appended punches. The cause is treating the mark as a file boundary when it is really left over from the last writer.

I'll make Ctrl-Z a line terminator instead. The mark ends its line. A line ending right after it belongs to the same line, so "a\x1A\r\n" is one record and not a record plus a blank. A mark at the start of a line produces no record. I considered simply dropping every 0x1A byte, but that would glue "00999 01" onto "garbage" as one record. Splitting at the mark keeps each piece's columns where the writer put them. The fiddly cases are consecutive marks ("\x1A\x1A\r\n\x1A" must read as empty) and "a\x1A\n\n". In the second, the first LF belongs to a's line, so the second LF is a real empty line.

Reading forward is not the only thing affected. readLine has to be able to step past bare marks and report where the line actually starts. Walking backwards with lineBefore needs a way to recognise a bare mark, so it does not return one as a line. The end used by ADD becomes the file size minus Ctrl-Z marks at the very end only. Other tests that relied on the old stop need updating: the clock-table test and the punch-import line-ending test probably both do.

In this test file, the read cases should pin each form: a trailing mark, a mark ending the last line, a mark followed by its own line end, a mark on a line of its own, a mark mid-line splitting into two records, an empty line after a mark, and a file of only marks. The ADD cases should show that a trailing mark is still replaced, while "A\n\x1AB" gains a line end after B before the new line.